The text-function tests run every expression under the query's default time-out, so on a slow or loaded machine (for example under sanitizers) an ordinary test can fail by timing out. Only the test that is about the time-out should ever hit it.

Today the helper `ours` calls SQLQuery::run with just the SQL and an empty table list, so every comparison against SQLite's built-ins runs under the default Limits, including the default time-out. The SQLQuery tests note that this default is 3 s and that a heavy printf came close to it under the sanitizers. A functional test that fails only because the machine is slow tells us nothing. I'll build a Limits in `ours` and set its timeout to std::numeric_limits<double>::infinity(), which needs <limits>, rather than a large finite number like 60 that could still be reached in principle. The SQLQuery tests get the same treatment. I still need to check that SQLQuery handles an infinite timeout cleanly, for example when converting it to a clock duration, and that LongWorkStopsAtTheTimeOut sets its own finite limit rather than going through `ours`.

I'll also move each test file's anonymous namespace into its own named namespace, tavlo::SQLTextFunctionsTests here. Helpers with the same name, such as `run`, then probably stay apart if the test sources are ever compiled together. The existing tests should pass unchanged, and the time-out test must still stop at its limit.